When a query frame fails to go out to the printer whole, ByteQuery and TextQuery still wait for a reply. They may then read whatever bytes come back as if they were the answer. A failed send should be reported as no answer, so stale or garbage bytes are never taken for printer status or identity text.

Right now ByteQuery and TextQuery call the Send helper, which returns the Status from link.Send. Both throw that Status away and go straight to link.Receive. Only a failed Receive ends the query with std::nullopt. If the frame went out partly or not at all, the printer never got a proper request. A later Receive might still succeed on leftover bytes from an earlier exchange, and then RxByte(0) or the text window copied out of Rx() would be returned as a real answer.

The fix is to check the send the same way the receive is already checked: anything other than Status::kOk returns std::nullopt before any reading starts. That keeps both queries' contract the same, where nullopt means "no usable answer". I don't see a need for a separate error value, since callers probably already handle nullopt from a failed receive. A test should make the link's Send fail and check that both queries return nullopt and never call Receive.